Text log lines copy outside data as written into the message, the target, field names and displayed values such as an error's text. Only ill-formed UTF-8 gets replaced. A line feed inside, say, a decode error that quotes a frame's `kind` starts a new line that can read exactly like another log event, and an ESC goes straight to the terminal. Every control character written into a text line should come out escaped, the same way quoted text fields already do it. Quotes and backslashes in bare text should stay readable as written.

Today `append_quoted` is the only place that escapes anything in a text line. It escapes `"`, `\`, \n, \r, \t and \0. Any other C0 control, DEL and the C1 range U+0080–U+009F become `\u{hex}` in lower case. Everything else in `append_text_line` is written with `core::utf8::append_lossy`: the target, the message, field names, and through `append_text_value` the display-kind fields. As far as I can tell from the call sites, that only swaps ill-formed UTF-8 for U+FFFD and passes controls through. So an error message carrying attacker-supplied bytes can forge a whole log line after a "\n", or send ESC sequences to whoever tails the log.

The fix is to apply the same control escaping to bare text. I'll pull the control branch of `append_quoted` out into a small helper that appends the escape and reports whether it did. `append_quoted` keeps its own cases for `"` and `\` and calls the helper in its default branch. Its output for every input should stay byte-for-byte the same, because the cases are just moved. A new bare appender uses the same helper but leaves quotes and backslashes alone. I could have quoted displayed values instead, but that would change how every error message and path reads. Bare text has no closing delimiter to protect, so escaping controls is enough to keep the line whole.

Most log text is plain printable ASCII. I'll add a fast path that checks every byte is in 0x20..0x7E and appends the string directly, with no decoding. Otherwise it walks `for_each_code_point` and writes either the escape or the original bytes. I'm assuming `for_each_code_point` hands ill-formed sequences over as U+FFFD with matching bytes, the way `append_quoted` already relies on it, so the replacement behaviour stays the same. I still need to check that it yields the encoded replacement and not the raw bad byte, because the test expects \xEF\xBF\xBD. C1 controls arrive as two-byte sequences like \xc2\x9b, decode to U+009B, and must be escaped. A lone \x9b byte is ill-formed and becomes U+FFFD, not an escape.

Colour has to keep working. `styled` wraps pieces in the line's own ESC sequences, and those are added around the escaped text, never run through the escaper. Only ESCs that come from values get neutralised. JSON lines don't change because they already go through JSON string encoding. The comment on `Field` in the header should now say that displayed values get their controls escaped like the message does.

Tests should pin down exact output. A forged "\n<timestamp> INFO …" inside a displayed value and inside the message must come out as a literal `\n` on one line. I also want a test mixing \r\n\t\0, \x01, ESC, DEL, a C1 control, `\` and `"`, showing the quote and backslash kept as written, and ill-formed bytes showing up as U+FFFD while é passes through. A target and field names holding controls should be escaped too. A coloured line needs the same check, keeping its own escapes while a value's ESC becomes `\u{1b}`.

There should also be an end-to-end check. A frame whose `kind` holds a forged line goes through `core::decode_event`, and the decode error's message gets logged as a display field. It has to stay on one line, which ties the fix to the real path this risk comes through.